The memory-delete command keeps the serial port while it waits at the "Proceed? [y/N]" prompt, so nothing else can talk to the instrument during a possibly long wait. Also, the memory contents may change before the user answers. The port should be free while the prompt waits, and the answer should act on the memory as it is after a yes.

Today the help text only says the command asks "Proceed? [y/N]" on the terminal when --yes is not given, and that --yes is required when standard input is not a terminal (exit status 2, before the instrument is touched). The port is probably held across that prompt. A user who leaves the prompt open blocks every other client of the instrument. And if the memory changes while they wait, for example the unit is cleared elsewhere, the delete acts on a stale check. So I close the port before prompting. After a yes I reopen it and check the memory again, so that a unit that now has no data gets the same "No Data." refusal as before and nothing is deleted.

I keep the non-terminal path untouched, which still exits with status 2 before touching the instrument. I also leave the Ctrl-C, SIGTERM and SIGHUP handling as it is, with exit status 130. The usage string has to describe the new behaviour. Tests should pin down three things: the port is released during the prompt, a unit emptied during the wait is refused after a yes, and declining still exits 1 without sending any :MEM:CLEAR.